When the display sends a manual override request, values outside the allowed range are quietly clamped or replaced instead of being turned down. An enable flag of 2 switches the override on, a switch value of 7 counts as on, a speed of 150 becomes 100, and a length of 0, 4000 or -60 becomes an hour. The web pages refuse such values, so the display should too. A bad request should be rejected as a whole, leaving the override off and every output as it was.

Today `loadFromDisplayCsv` coerces what it receives. In the existing cases, "2,-1,0,7,150,-8,3600" enables the override with the first and third outputs on, speeds 100 and 0, for 3600 s. A length of 0, 4000 or -60 falls back to 3600. The display can therefore drive relays and pumps with settings the operator never meant to send, and it behaves differently from the web form for the same values. Clamping hides a malformed frame rather than reporting it.

I would rather refuse than clamp tighter. A half-applied override is worse than none, and the display already has a failure reply it can show. The rules I will apply: the enable flag and each switch must be 0 or 1, each speed must be 0 to 100, and the length must be 1 s to an hour. Every field is checked before anything is switched. On rejection the function returns -1, the controller stays disabled, and outputs set to ALL_ON stay ALL_ON. The refusal probably writes a message to stderr, so the test captures it. Out-of-range speeds such as -50 and 250 and a flag of 3 join the refused set.

The boundaries must still pass. "1,0,0,0,100,0,3600" should apply 100 % for exactly an hour. The lenient parsing of padded or trailing text, as in " 1, 1,0,0, 20.5abc,1e1,90s,trailing", stays accepted. The "0…" forms still turn the override off. The display's V-frame reply should probably answer "@Failed!" for the same inputs, NaN speeds included, and that needs a look alongside.